Importing a long MoneyMoney CSV export is slow because the rows are read one after another on a single thread. Large texts should be read faster by using several threads. The result must stay exactly what a row-by-row read gives today. Postings keep their row order. Repeated rows with equal content still get ids numbered in row order, even when their equals sit far apart in the file. Categories and skip counts come out the same. A byte order mark inside a field and quoted line breaks read as they do now.

Today one `Zeilenleser` takes the table's rows in order. It resolves each category cell against the known categories by case-folded name, creates new categories as they appear, and uses a `Kennungsvergabe` so that the n-th posting of equal content gets an id counting the ones before it. All of that is order-dependent. The colour of a new category follows when it is made, and a repeated row's id depends on how many equals came earlier. If I split a long text into pieces and read each on its own thread with its own reader, each piece would number its repeats from zero, and the categories would race.

I don't want threads sharing one id table and one category map under a lock. That would serialise the hot path, and it would also make ids depend on which thread arrives first. Instead, each piece yields its postings with the id of a first content and no category. For every posting it also keeps a small record holding the local calendar day the content id takes and the raw category cell. After the threads join, one sequential pass over the pieces in order assigns categories and the final repeat ids, exactly as the single reader did. `Zeilenleser` therefore loses the category list and the id table and gets `jetzt` passed in, so all pieces agree on the current time.

The cutting itself belongs in the CSV code. A cut may only fall right after an LF outside quotes, because a quoted field may hold line breaks and doubled quotes. A cut must also never fall right before U+FEFF. `jedeZeile` is going to take the text as it is, so the caller strips a leading mark only from the whole text. A mark at the start of a later row is field content and must not vanish because it happens to start a piece. A text with fewer cut points simply gives fewer pieces. The CSV tests cover this at length already. What remains is the import-level check.

For that I extend `TextReadsAsItsTable`. The row count goes from 1100 to 5000, which is a few hundred thousand characters and enough to be cut into pieces for four threads. Two rows join the cycle. One begins with a byte order mark. The other has quoted fields containing line breaks and a tripled quote. The text read must still equal `parseTabelle` over `parseErraten` of the same text, and the size check uses the new count.

A separate test pins down the numbering. It writes 6000 rows, newest first over three days, with three shop names and five amounts. Equal contents therefore recur all through the text and land in different pieces. A fresh `Kennungsvergabe` walked over the resulting postings in order must give each posting's id. The counterparty name `Laden i%3` also confirms the row order survives the merge.